Clicking the velocity marker draws the velocity vectors, but the user gets no numbers. The status line should show the velocity at that point: its magnitude, both components and the angle in degrees. The message should stay until the pointer moves, so readings can be read and compared.

Today Shape1MouseDown builds the velocity input from the document and dialogs. It sets the point to the marker's top-left plus 3 and calls drawVelocity, and nothing is reported back. I will compute the numbers with flow::VelocityNumbersAt for the same input. I show them only when it returns a value, so a configuration with no defined velocity leaves the status line alone. I format them with a local helper: the point, |V|, Vx and Vy to three decimals, and the angle to one decimal followed by "°". The status line already appears to be shared with the pointer-move handler, which probably overwrites the message on the next move. That is why I rely on it rather than adding a timer, but I still need to check that the handler does write there.

The test clicks SpeedButton8 and clicks the marker. It checks that the message starts with "Скорость в точке (520,210): |V| = ". It checks that it contains "; Vx = ", "; Vy = " and "; угол ", and that it ends with "°". Then it moves the pointer to (100,100) and checks that "|V|" is gone. It matches the format's structure rather than the exact values, so small numeric changes won't break it.